A deep, thin-webbed box checked elastically fails with "Bending resistance must be greater than 0." as soon as moderate shear acts. An example is h 4034, b 200, c 25, tw 3.5, tf 10, fy 235, with Vz,Ed 230 kN against Vpl,z,Rd of about 238 kN. The shear-reduced moment resistance should never fall below what 6.2.8 gives when fy is reduced on the webs only, which is at least (1 − rho) of the full resistance. The same rule should hold for every section type. When the shear really does take all the bending resistance, the error should say why: the shear check, the forces and what to change.

Right now every section type computes the reduced resistance as the full My,Rd (elastic, effective or plastic) minus rho times the webs' share, hw²·tw·fy/γM0 per web over 6 or 4. That works when the webs' share is small compared with the whole resistance. For a class 4 box with very deep, thin webs it is not small. In the test case the webs' elastic share at fy is about 4417 kNm, which is more than the box's effective My,Rd. Subtracting 0.864 of that drives MV,y,Rd below zero. The box section check then throws a bare "Bending resistance must be greater than 0." The I-section path clamps its result to zero instead, which also understates the resistance.

The cause is that subtracting rho·Wweb·fy only matches 6.2.8 while the webs' share fits inside the resistance it is taken from. Reducing fy to (1 − rho) fy on the webs alone cannot leave less than (1 − rho) times the whole section's resistance. So I floor the result at (1 − rho)·base. I put this in one small shared helper taking the base, rho and the webs' (or flanges') share, and call it from the box, the stiffened section, the I-section for both My and Mz, and the hollow/tube path. That keeps the rule identical everywhere, rather than adding one more clamp at each site. The existing max(0, min(…, MyRd)) in the I-section stays as an outer guard.

At rho = 1, when Vz,Ed is at Vpl,z,Rd or above (rho is capped at 1), the floor is zero and there is honestly no bending left. For that case the box error should name Ch 6.2.8 and give Vz,Ed, Vpl,z,Rd and My,Ed in one-decimal kN and kNm, and suggest reducing a force or enlarging the webs. If the full resistance for that moment's sign is itself not positive, the cause is a different one, so I report the 6.2.5 message about the section's dimensions instead. The stiffened path's division message should say the same thing about the shear, in its own wording about the stiffener.

The test needs to pin down several things. Vpl,z,Rd should be 238.38. My,Rd should be below 0.86437·4417.4, which proves this is the case that used to go negative. MV,y,Rd should be 0.13563·My,Rd, and the governing text should read My,Ed/MV,y,Rd. At 240 kN the calculation should fail with exactly the new cause text.